Layout checks need to know exactly where a caption's ink lands on screen. Examples are making sure no caption runs into another or sits under a control. Today the drawing context only reports a text's width in the current font. Nothing gives the box that drawString actually covers once alignment, vertical centring and rounding are applied. Callers would have to redo that placement themselves, and they could drift from the real drawing. The context should report, for a text, rect and alignment, the whole-pixel box its untruncated ink covers, and an empty box for empty text.

Right now drawString works out the placement inline. It takes the layout's logical pixel extents and starts x at rect.left, moving it for centre or right alignment. It centres y vertically in the rect, rounds both after subtracting the logical offsets, and then moves there and shows the layout. getStringWidth only gives a width. No caller can learn where the glyphs actually land, and that is where the ascenders, descenders and side bearings of the ink extents differ from the logical box.

I'll pull the origin computation out into a private textOrigin(layout, rect, align). drawString and a new getStringInkRect will both use it, so the box can't disagree with the drawing. The ink rect is that origin plus pango's ink pixel extents. pango_layout_get_pixel_extents already rounds ink outward to whole pixels, and since the origin is rounded too, the edges land on pixel boundaries. Re-deriving the placement in the caption checks would duplicate logic that can drift. Reading pixels back in every layout test would be slow and tied to rendering. A null or empty string returns an empty CRect before any layout is touched. The box is for the untruncated text: it ignores the truncate mode, because truncation sets the layout width and ellipsizes, and that would change the extents.

The test should draw each case onto a transparent ARGB surface and scan for non-zero alpha to get the tight bounding box of drawn pixels. It should then require that box to equal the ink rect, meaning every pixel is inside it and each edge touches one. The cases should cover all three alignments, several sizes, a fractional rect left edge, descenders, and multibyte UTF-8 text. A final check confirms the empty-text result is empty. Antialiasing may put faint pixels just inside pango's rounded ink box. The exact-equality expectation pins down whether it really matches.